Several commands each read the optional trailing Nbeats and randomSeed operands with their own copy of the code, and each repeats the same small option-building helpers. Their error messages and limits can drift apart. I want one shared way of reading these, so every command accepts and rejects them the same way.

Each command file currently defines its own `flagOption`, and sometimes `textOption` and `heading`. They are near-identical, though one `textOption` stores a `const char*` and another an `std::optional<std::string>`. The positional handling of length and seed is repeated in the same way. This file already holds `seedProblem`, `parseSeed` and `parseWholeNumber`, so the shared reader for Nbeats and seed belongs next to them. The option builders move to a shared place under the names `switchOption`, `textOption` and `helpHeading`, and each command's local copies go away.

The reader returns an error string or nothing. It writes through references, so a caller's defaults stay untouched when an operand is absent. It takes up to two operands. A third gives "too many arguments" naming that third operand. Nbeats is a whole number from 0 to INT32_MAX. The seed goes through `parseSeed`, and `seedProblem` reports a bad one. The play command checks Nbeats from 1 to a maximum with `NbeatsRangeError`, so that command probably keeps its own range check, and I still need to check which callers can switch over. Tests should cover zero, one, two and three operands, a bad length, a bad seed, and defaults that are kept.